Several tests each repeat the same loop checking that every recorded message box has the error caption, the exclamation icon and a single OK button. When one of those checks fails, the message does not say which box it was. The checks should be shared and should name the offending box's text.

In the missing-file music test, after checking recordedTexts against the loading-failed and play-failed messages, I loop over recordedBoxes and compare each box's caption to ERROR_CAPTION, its icon to Exclamation and its buttons to Ok. The broken-track test has the same loop word for word, and the framebuffer test spells out the same three fields for its single box. A failure only prints the mismatched field, so with two boxes I can't tell which one was wrong.

I'm putting that loop into a shared helper in the test support code, next to recordedTexts. It streams box.text into each expectation so a failure names its box. Each test still checks the texts and their order with recordedTexts first, and the helper checks only the style of the boxes. If there are no boxes the helper passes, which is fine because the text check already pins the count. The support file then needs the gtest and demo-message headers.